The demo POP3 server cannot negotiate TLS. A client's STLS support (RFC 2595) therefore cannot be tried against it, neither in the demo nor in the tests. I want the server to offer STLS when it is started with `--tls-authority FILE`. After the client issues STLS and the handshake completes, the rest of the session should run over TLS. The client should be able to trust the server's certificate by reading FILE. Sessions without STLS must behave exactly as they do now. If TLS cannot be set up, the plain demo should still start.

Today `serve` sends the greeting with `sendAll` and then loops. It collects bytes from `::recv` into `pending`, cuts them into lines, hands each line to `conversation.handle` and writes each reply with `sendAll`. Waiting is done by `waitReadable`, which polls the socket for `POLLIN` together with the wake pipe, so `stop()` or the idle limit can end a session. Everything assumes a plain socket, and only ever in the read direction.

The conversation can now answer STLS with a `Reply` whose `startTls` is set. So after the "+OK begin TLS negotiation" reply goes out in the clear, the server has to run the handshake on the same socket and then route every later byte through the TLS session. OpenSSL's handshake and writes can stall until the socket becomes writable, not only readable. For that reason I am turning `waitReadable` into `waitReady(fd, forWriting, limit)`, which polls for `POLLOUT` or `POLLIN` but still watches the wake pipe for reading. I pass it to the TLS layer as a `SocketWait` bound to the client and `idleLimit`. That way a stalled handshake or write still ends on stop or on idle, just as a silent plain client does. The accept loop in `run` keeps its current behaviour as `waitReady(listener_, false, -1)`.

I could write a second, TLS-only loop to run after STLS, but it would copy the line splitting, the overlong-line discarding and the notes. Instead I keep one loop. A `send` lambda picks `secured->send` or `sendAll`. The receive step asks the secured session when there is one and `::recv` otherwise. A `kWantMore` result from the TLS side just goes round again, just as EINTR does on the plain side. One subtlety: bytes OpenSSL has already decrypted do not make the socket readable. If several commands arrive in one record, polling first would hang until the idle limit. So when `secured->buffered()` is true I skip the wait.

There are several edge cases. If `pending` still holds bytes after the STLS line, they were sent before the handshake. Treating them as the first command of the secured conversation is what RFC 2595 warns against, so I end the session with a note instead. If `tls_->accept` fails, I note its error and end the session. Once it succeeds, `conversation.secured()` drops a USER still waiting for its PASS and stops offering STLS. I note the session's `description()` so the log shows what was negotiated. The overlong-line error now goes through `send` too, because after STLS nothing should leave in the clear.

Other places change along with this. The header needs `DemoTls.h`, `<memory>` and a `std::unique_ptr<TlsServer> tls_`. `offerStartTls` creates that server from a `DemoIdentity` and reports failure through `error`. `serve` calls `conversation.offerStartTls()` only when `tls_` exists, which keeps CAPA and STLS unchanged for a server started without it. The program's main gains `--tls-authority`. It makes the identity, offers STLS, and writes the authority certificate before the port file. If TLS setup fails it warns and carries on without STLS.

Tests should cover the following. CAPA lists STLS only when the server offers it, only before login and not once secured. A client that trusts the written authority can complete STLS and then log in and read mail. A second STLS is refused. Bytes pipelined behind STLS end the session. A USER given before STLS is forgotten. Several commands arriving in one TLS record are all answered without waiting for the idle limit. A secured client that goes silent is still dropped when the idle limit runs out.